When a test starts its own PostgreSQL server, the test runner hangs after the test finishes. It waits for the test's output to close, but the background cleanup helper keeps it open until the server has been stopped and removed. The test should end as soon as the test process exits, and cleanup should still happen afterwards.

PgServer::start launches a detached shell with QProcess::startDetached(program, args). That shell polls the test's pid with kill -0, runs pg_ctl stop once the pid is gone (through runuser when running as root), and then removes m_folder. The static startDetached gives the child the parent's stdin, stdout and stderr. A runner that reads the test's output until EOF therefore keeps waiting for as long as this watcher, and the commands it starts, hold those descriptors. Redirecting inside the shell string would also help, because the sh process can drop them as soon as it starts.

I plan to build a QProcess object, set the program and arguments, point stdin, stdout and stderr at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. The shell command and its quoting stay the same. A test should check that the runner's read of the test output returns when the test exits. The server directory should still disappear shortly afterwards.